Icon images are coloured by rewriting `currentColor` in the SVG text and then handing the result to Qt's SVG renderer. We want icons drawn through the project's own symbol rendering path instead, so the icon code no longer depends on the Qt SVG module or on text substitution. Sizing must behave as it does now. Translucent tints must stay even where a symbol's strokes overlap. A missing or unrenderable icon should still produce an empty image rather than a blank or broken one.

Today `requestImage` reads the icon file and replaces "currentColor" with the colour's hex name; `name(QColor::HexRgb)` already drops any alpha. It then builds a `QSvgRenderer`, sizes the target from `defaultSize()` and the requested width or height, and paints into a transparent premultiplied image. After that, any colour with alpha below 255 is applied by compositing the whole image at that opacity. The byte-level string replacement and the direct QtSvg use are what I want to remove. I'll give `SymbolRenderer` the raw file bytes plus an explicitly opaque colour: a copy of the requested colour with alpha forced to 255, or black if the colour is invalid. It should expose `isValid()`, `defaultSize()` and an `image(size)` call, so the sizing arithmetic and the later fade step stay as they are.

I keep painting opaque and fading as a whole, rather than passing the translucent colour straight through. Otherwise overlapping strokes would double up and show darker seams. I'll note that reasoning in a comment. `image()` may fail, for example at a degenerate target size, so a null result returns an empty image just like an invalid renderer does. QPainter is still needed for the fade. The build probably needs the new renderer source added, and the QtSvg link can likely be dropped; both still need a look. Tests should cover these cases: a translucent colour over crossing strokes gives uniform alpha; width-only and height-only requests keep the aspect ratio; an invalid colour renders black; a missing file returns null.